When a page uses a calendar other than the Gregorian, its month captions and ranges come out as bare numbers like "1406-01". The second-calendar day in each cell is also a plain number. Readers should see the month names, eras and day numerals their locale actually uses, such as "فروردین ۱۴۰۶", "令和9年1月" or 初一.

Today the caption code falls back to put_numbered_month for any calendar that is not gregory. It prints start_year, a hyphen and the zero-padded month index plus one. The day table calls put_numbered for the second calendar's day using the Gregorian day_numbers text. So the locale data has no per-calendar names in use at all. I want this header to declare three entry points that take the calendar_type and either a calendar_month or a day. One writes the locale's caption, one writes the month word alone, and one writes day 1 to 30 in the locale's numerals. Captions, ranges and the second-day cell then call these instead of formatting numbers themselves. That means this header has to include calendar/calendars.h.

Filling a caption pattern keeps eras and Japanese first-year names inside the data, rather than building strings in the page code. The Hebrew calendar's Adar I/II slots and Chinese leap months need care both in naming and in numbering. Where a locale has no name for a month or day, the output should fall back to the locale's digits. The data generator must emit these name sets. Tests should check a Persian caption, a Hebrew leap year and a Chinese 初一.